When the command-line tool reads from standard input or writes to standard output, it loads the whole input into memory, transforms it there, and only then writes the result. A large file or a long pipe therefore needs memory several times its size, and stalls or fails on big inputs that the file-to-file path handles easily. Streams should use flat memory, as file-to-file work already does. Everything else should stay the same: a wrong password or a bad container must still be caught before any output is written, and the error messages and exit statuses must not change.

Today `ThroughMemory` sends every stream job through a single `ByteArray`. `ReadInput` reads the whole input up to a limit: `container::kMaxData` for encryption, `kMaxBase64` for armored text, and `kMaxSize` otherwise. `Transform` then calls `EncryptByte` or `DecryptByte` in place. For armor it also builds a whole `std::u16string` with `EncodeArray64`, or decodes one through `codepage::BytesToText`. Finally `WriteOutput` either writes the buffer to standard output or writes it to a file with `WriteFileAtomically`. Peak memory is the input plus the ciphertext plus a 16-bit text copy when armor is on. That design choice is the whole problem, since nothing in it is a bug as such.

The engine already streams files chunk by chunk. Its private stream routines are tied to `SourceFile` and `PendingFile`, though. I plan to recast them as `EncryptChunks` and `DecryptChunks` over a byte-source and byte-sink abstraction. I will also expose public `EncryptStream` and `DecryptStream` that take a source of known length and a sink, and report failures through `LastError()`. Base64 handling becomes wrapping source and sink adapters inside the engine. That is better than a second, CLI-only cipher loop, which would repeat the chaining, the progress reporting and the wrong-password check that happens before anything is written.

The catch is that the engine needs the length up front, and a pipe has no length. I also must not write a partial result before I know the input is whole and valid. So `OpenInput` picks one of two paths. A named file, or standard input redirected from a regular file, is read in place. For the second case I will probably add a fileio query for the bytes remaining in a regular file. Pipes, and Base64 text to decrypt, go through a spool that reads and checks everything first. `SealedSpool` for encryption and `CiphertextSpool` for decryption are new CLI pieces, and their memory or disk behaviour still needs a look.

Armor detection without `-a` used to look at the full buffer. Now it looks only at the first `cipher::kArmorProbe` bytes. For a named file I read that head and rewind. For standard input I cannot rewind, so the head must be replayed in front of the rest of the stream, both by the in-place source and by the spool's read callback. `ReadHead` must loop on short reads and stop cleanly at end of input, since empty or tiny inputs must still produce the right "not encrypted" outcome. Errors get one mapper, `InputFailure`. `file_too_large` keeps its encrypt and decrypt messages. I assume `invalid_argument` from the spool means the Base64 was unusable, so it maps to `kNoBase64Data`. Engine failures map back through `EngineFailure`, keeping the standard-output wording and the existing `kInputNotEncrypted` message.

For file output I now create a `PendingFile` before the transform and commit it afterwards. That brings in the refusals the file path already reports: not a file, read-only, untrusted link. `file_exists` without `--force` at commit still becomes `DestinationExists`. The header, `cipher::ByteStreams`, `cli/Spools`, and the filestore and fileio helpers all change along with this.

Tests should push a multi-megabyte text through encrypt and decrypt on standard streams. The input should have multi-byte characters at every cut. The test should check that the ciphertext decrypts with the in-memory engine, and that the round trip gives back the text. A character outside the code page should still fail with status 1. Truncated Base64 should still fail with status 4, and nothing should be written.